There is currently no way to remove individual payloads from an ASF data packet that holds several. A cutting tool needs to drop some payloads, for example those that fall outside the cut, and still leave a valid packet. The remaining payloads must stay byte-for-byte unchanged, the packet must keep its size, and the padding must account for the freed bytes.

Right now the header can walk a data packet into a PacketLayout and rebase its times in place. Nothing rewrites the payload set. I'm adding a function that removes payloads from a multiple-payload packet in place. The caller passes a predicate that gets the payload index and its layout, so the cut tool decides what to drop. The kept payloads shift up, the payload count in the payload flags byte drops (the top two bits are kept), and the freed bytes become zero padding. The packet length stays the same.

The hard case is the padding length field. If the packet has no padding length field, or a one-byte field too small for the new value, I widen it to 16 bits and take the extra bytes from the freed space. The function returns false and leaves the packet untouched in these cases: the packet doesn't walk, it isn't fully present, it has a single payload, every payload would be dropped, the removed bytes can't cover the widening, or the padding goes past 0xFFFF in a 16-bit field. Dropping nothing returns true and changes nothing. The test should drop the first payload and then the last one, and check that the payload count falls by one, the send time and packet length are unchanged, the packet is still whole, and the surviving payload data and stream numbers match.